Running many units at once currently gives each unit its own thread. Shared terminal output needs a lock, and stop-signal announcements have to be marshalled across threads with timed waits. This makes the code fragile and hard to reason about. The units should take turns on one thread. Each unit's output must still go out a whole line at a time, prefixed with its port.

Today SharedLines holds a std::mutex, and putLine takes a lock_guard before writing the line to its TextOutput. That is needed only because each unit runs on its own QThread. The runner has the same cost. UnitStop guards its announcement with a mutex, posts it to the unit's thread through invokeMethod on a context object, and a second signal waits reportWaitMs for the reports. Once the units share one thread and take turns, none of that is needed. The announcement can be called directly, and UnitStop no longer needs a context.

So I am dropping the mutex from SharedLines and its use in putLine, and updating the header comment to say the units take turns on one thread. Line atomicity then depends only on UnitLines handing over whole lines, which probably needs a check. UnitStop::announce still calls a copy of the announcement, because running it may end the unit's write, and that write takes its own announcement back. EveryUnit::Unit now owns the console, the channel, the command and the result.

A test should run several units and check that every output line is whole and carries the right port prefix. It should also check that a stop signal reaches each unit's announcement.